MP3 input that is damaged in one of two ways is currently rendered as if nothing were wrong. The first way is an info frame (Xing/Info) that counts fewer frames than the file actually has, so the render ends early and drops audio. The second way is stray bytes between frames that are not MP3, so the render carries an audible glitch. Both cases should be refused with a clear message. That message should either say the header is damaged and compare the length it claims with what the file holds, or say there are non-audio bytes between the MP3 frames. This matches how we already reject FLAC headers that promise too little and chained Ogg streams.

AudioInput already checks the input file after libsndfile opens it. Chained Ogg streams are refused, and a FLAC header that promises less than the stream holds is checked against a frame-by-frame decode. MPEG files get no comparable check, so libsndfile's reader is trusted on length and continuity. If the info frame undercounts, the claimed length is short and the render stops early. If junk sits between frames, the decoder resyncs past it quietly and the glitch ends up in the output.

To find out what the file really holds I want a second, independent walk over the frames with libmpg123. I turn on MPG123_IGNORE_INFOFRAME so the info frame's count is not used. I turn on MPG123_NO_RESYNC so that any non-frame bytes stop the walk instead of being skipped. I drop MPG123_GAPLESS so the walk reports raw frame samples. MPG123_QUIET keeps the library from printing. mpg123_scan does the walk, and mpg123_length then gives the sample count. If the scan fails, or the handle's error code is MPG123_OUT_OF_SYNC, I treat that as junk between frames and return -1. A failure to set up the handle or open the file returns -2, which matches no check and so lets the file through. The library is given a dup of the fd so that closing the handle leaves AudioInput's own descriptor open.

The check runs only for SF_FORMAT_MPEG and only when lengthKnown is true. Because gapless trimming is off, the raw count exceeds the claimed length by the encoder delay and padding. That comes to roughly two frames, so I allow a margin of 3 × 1152 samples before calling the header damaged. The damaged-header message uses secondsText on both the claimed and the held length, the same way the FLAC message does. The build also has to link libmpg123; I still need to look at how linking is set up.

I will add two hostile-case tests. In the first, 300 bytes of 0x55 are inserted before a frame sync found in the second half of an encoded MP3; the test expects the "bytes between its MP3 frames" message. In the second, the Xing/Info frame count is rewritten to a tenth of its value; the test expects "damaged header: it says". Both expect an exit status of 1.